The code that creates this process's own named stop and reload events is written out twice. Both copies do the same work: build the event name from the process id, create the event, and keep the first handle when two threads race to create it. They differ only in the name and the slot they use. A fix to one copy can easily miss the other. I want a single implementation, with the stop and reload handles behaving exactly as they do now.

Right now reload_handle and stop_handle each follow the same steps. Each loads its atomic slot and returns the handle if it is already set. Otherwise it formats the name with GetCurrentProcessId into a 64-byte buffer and calls CreateEventA as a manual-reset event, initially unsignalled. It returns null if creation fails. If it does get a handle, it tries compare_exchange_strong against null. When another thread wins that exchange, it closes its own handle and returns the winner's. The only differences are reload_event versus stop_event and reload_event_name versus stop_event_name. I will pull this into one helper inside the anonymous namespace. The helper takes the slot as a reference to std::atomic<HANDLE> and the name formatter as a plain function pointer with the signature (uint32_t, char*, size_t), which both name functions already have. A template or a std::function would be heavier and adds nothing here.

After that, both public-facing functions become one-line wrappers. stop_handle stays outside the anonymous namespace, so its linkage does not change. reload_handle stays inside it. The race handling has to stay exactly as it is: the loser closes its own handle and returns `expected`, which now holds the winner's handle. A test should pin down three things. Repeated calls return the same handle. The stop and reload handles are distinct. Concurrent first calls all get one handle with no leaked extra. Separately, the log-reading helpers that are duplicated in other places are moving into a shared spot too. That is unrelated to this file's change.